Synchronize, the two-point retime, only works correctly for files whose times are in tenths of a second. When a file holds exact, finer times, each new start is still cut toward zero as if it were tenths. The check for whether a retimed time still fits is made against the tenths limits. The frame-rate drift the two points suggest is also judged as if the units were tenths.

Synchronize should follow the precision the file actually uses, for retiming, range checks, drift detection and writing the result. Tenths files should behave exactly as they do today.

RetimeStandardFile builds a TimeMap that stretches each start through the two reference points, from old1 to new1 and from old2 to new2. It cuts the result toward zero with std::trunc and lets the end keep its distance from the start. It then hands the map to RemapStandardFile, which drops any record whose new times fail FitsStandardField. RunSynchronize calls it with no notion of precision, although it already holds an options object for stamping. It also calls WriteResult without those options. FindReferenceDrift and PlanSynchronize pass only frameUnits, nothing about precision, to FindFrameRateChange. So a millisecond file gets tenths arithmetic throughout. Truncation drops up to a whole unit from every start. The fit test uses the wrong ceiling. The drift guess uses tolerances meant for tenths.

The precision needs to travel the whole Synchronize path rather than being patched in one place. I'll add a precision parameter to RetimeStandardFile, FindReferenceDrift and PlanSynchronize, defaulting to tenths so existing callers and tests keep today's behaviour. RunSynchronize will pass options.precision, and it will give the full options to WriteResult, which now takes them. The per-start rounding goes through a shared helper, WholeTime, instead of an inline std::trunc. The documented rule is to cut toward zero in tenths and round to the nearest unit with exact times. Keeping that rule in one helper stops the other remapping operations from drifting apart on rounding. RemapStandardFile gets the precision for its fit check, and FindFrameRateChange gets it for judging the drift.

Some things stay as they are. Ends still follow their start by the original duration, so only the start's rounding matters. RemapStandardFile keeps its special case of an end of 0. The same-start and non-positive-ratio refusals do not change. In PlanSynchronize, the exactRatio adjustment of new2 still uses std::lround on the ratio; only the drift detection feeding it now knows the precision. I should check whether other callers of FindReferenceDrift or PlanSynchronize, probably the dialog, have the file's precision available and should pass it instead of relying on the default.

Tests should cover a tenths file first: a start whose mapped value has a fractional part must be truncated exactly as before. With exact precision, the same kind of value should round to the nearest unit, including a fraction above one half rounding up. A record whose mapped time exceeds the tenths limit but fits the exact limit should be kept under exact precision. FindReferenceDrift on points in millisecond units should recognise a known frame-rate change. A Synchronize run should also write its result using the file's precision.